The app can't play music or alarms through a real media player on Linux, and it has no separate channel for the talking clock to speak over music that is already playing. The real service bundle should supply both players, so these features work in the shipped build.

The `Services` aggregate is gaining two `MediaPlayer` references: `music`, for music and alarms, and `voice`, for the talking clock while music plays. Since `Services` is brace-initialised in member order, every place that builds it has to supply both. In `RealServices` the bundle currently holds only the clock, settings, folder, sound, prompter, shell, connectivity, tray, autostart and instance lock. So I add two `QtMediaPlayer` members and pass them last.

They must be declared before `services`. The struct stores references, and member order governs construction, so the players have to exist before `services` binds to them. They are real, separate objects, not one shared player. That way the voice can speak without stopping or seeking the music. `QtMediaPlayer` creates its `QMediaPlayer` lazily, so two idle instances should cost little at startup.

The startup-timing `once` path and the `FakeServices` test fixture need the same two players. Tests should check that `music` and `voice` are distinct objects wired to the right fields.